Adding bodies gets slower and slower when one feature produces a lot of them, because each new body's id search starts from the bottom of the feature's id range again. Body creation should take roughly constant time per body, and ids must stay unique.

Right now, addNewBody starts each id search at featureId * 100. It then steps upward while the id fits in an int and state.bodies already holds it. When one feature adds many bodies in a row, every call walks over all the ids it handed out before, so n bodies cost quadratic probing. I want ExecContext to remember where the last search ended (nextBodyId = wide + 1) and how many bodies existed right after that add. If the body count still matches on the next call, I start from max(featureId * 100, nextBodyId). I keep the occupancy loop and the fits check, so a stale hint can only cost extra probing or skipped ids. It cannot produce a duplicate id.

The count check is a cheap guard, and it means I don't have to hook every place that removes bodies. After a removal the count differs, so the search falls back to the full scan and can reuse gaps as before. There is one edge case. If a removal and an unrelated insertion leave the count equal, or a later call uses a lower featureId, the max can push ids above where the plain scan would put them. Features probably run in increasing order, but I need to check that. ExecContext needs both new members with sane starting values, and I need to check whether a context is reused across rebuilds. Tests should show that a feature emitting many bodies still gets featureId * 100, +1, +2 and so on. They should also show that ids stay unique and gaps get reused after a body is removed.